The data-bound edit, memo and rich edit each handle keys, Escape and focus-out in their own way, so their behaviour drifts apart. Examples are how refused edits, pastes and popups are treated. They should all follow one shared sequence so they behave alike and are fixed in one place.

Today TwwDBEdit::keyPressEvent runs OnKeyDown, then treats Escape as Reset plus selectAll. Keys that change text need m_link.Edit() and call Modified only when the text really changed. Its editedElsewhere slot deals with paste and drops, and an m_showing flag suppresses change tracking while the field is being shown. TwwDBRichEdit repeats Escape and UpdateRecord-on-focus-out separately, and it skips a popup focus reason. The memo probably has yet another copy. I am moving all of this into one TFieldInput that each control holds as m_input and configures through callbacks.

This header for the rich edit only needs the include, the member and a comment. In the constructor the rich edit sets startEdit to StartEditing, which keeps the loaded text across the state switch. It also sets passesRefusedKey, popupIsNoLeaving and unboundIsPlain. Its Enter-loads and drop-before-load handling stays ahead of m_input.keyPress. Tests should pin down a few cases. Escape resets without leaving edit state. A popup does not post the record. An unbound rich edit types plainly. A refused post puts the focus back.